The INI writer only decides a file's mode when it creates the file. A password file that already exists readable by group or others stays that way after the password is written. A new owner-only file depends on the process umask, so a strict umask can leave even the owner unable to write it. Owner-only files should end up exactly 0600 whether they are new or existing. Shared files should keep today's behaviour. Also, a write killed before its rename leaves a hidden temporary file beside the INI file forever. Those leftovers should be cleaned up.

Today the writer takes a numeric mode for new files. ReplaceFile writes into a temporary file beside the target and renames it over the target. An existing file keeps its mode. A new file gets the requested mode filtered through the umask. The permission test reflects this: it reads the current umask with the umask(0) and umask(mask) pair and expects values like 0600 & ~mask. That means the test's expectations shift with whatever umask the test runner has. The password store passes 0600 and gets no guarantee about an existing file, and none about a new one under a strict umask.

The numeric mode is the wrong thing for callers to say. What they mean is "this holds a secret" or "this doesn't". So I am replacing the mode with TIniFileAccess, which has two values, Shared and OwnerOnly. Shared keeps the existing behaviour: an existing file keeps its mode and a new file goes through the umask. OwnerOnly always yields exactly 0600. An existing 0644 or 0640 file is tightened, and a new file is 0600 even under umask 0 or 0277. Patching the password store to chmod after writing would also work, but only the writer knows when the file is created, so I am putting the guarantee there. The password store then just asks for OwnerOnly. Any other callers that passed a mode need a look; they probably become Shared.

The permission test changes accordingly. Each case sets its own umask around the write and restores it afterwards, so every expected value is a fixed number. The cases cover Shared with existing 0600 and 0644 files, and a new Shared file under umask 022, which should come out 0644. For OwnerOnly they cover tightening existing files, and new files under an open umask and under a strict one.

For the leftovers, the temporary name has the form ".<name>.tmp<pid>-<counter>-<tick>". Before writing, I want to scan the directory for names that match this pattern exactly for this target. A match is removed only when the owning pid is gone, meaning kill(pid, 0) fails with ESRCH. The process's own pid is skipped, because another write of ours may be in flight. A live writer, or one we may not signal, is left alone. I only unlink the entry when lstat reports a regular file owned by our effective uid, so a symbolic link placed there is never followed. The parse requires three all-digit fields, the pid field must be at most INT32_MAX, and anything else is treated as not ours.

The cleanup test has to pin down which names get removed. It needs a pid that is certainly dead, so it forks a child that exits at once, waits for it, and uses that pid. Reuse of that pid right afterwards is unlikely. For a live process that is not us, it uses getppid(). Names with the dead pid and various counters must be removed. A live owner's file must remain, and so must a temporary beside another file. A name with no counter and tick, a non-numeric pid, or a missing leading dot must also remain.

Finally, the test checks that the real write still lands correctly, with the content "[Zemin]\r\nRenk=255\r\n", so the scan never disturbs the target itself.